When the sync run deletes data on the profile, the write-ahead log can still hold the old pages. This happens with relations the office deleted and with sent reports removed after upload. If another program was reading the profile during the run, that log is kept, so a deleted person's name stays in the profile's files. The screens' connection should empty it at the next store.

Today TKzSyncThread::Exec hands runBody the file and the lines to collect, and runBody opens its own platform::Connection. The download now empties the log after a delete set removed rows (truncateWriteAheadLog), and the upload's removal probably does the same. But a reader holding a transaction keeps the log intact. That connection's logKeepsRemoved flag then dies with runBody's connection, and the screens' long-lived connection never learns it should retry. I'll give runBody a bool& logKept. I set it from a small guard object whose destructor reads con.logKeepsRemoved(), so the flag is captured even when the body throws half-way. Exec then calls setLogKeepsRemoved(true) on CurrentDatabaseConnection().DbCon and swallows any failure there, so the run's own message stays first. The m_worker lambda must capture logKept too. The header comment on Exec should say this.

A test should delete a relation at the office and sync twice: once with no other reader, and once with an open reader transaction started before the run. In both cases no 32-byte part of the name should remain in the database, log or index, in the second case after the user's next store.